The helper that fires an action once when the writer reaches a named save step is only available to the POSIX save-scene tests. The Windows writer tests keep their own copy built on a global callback. Each test also sets and clears global switches like nfsLocks, failFolderFlush and ConfigPath by hand, and a failed assertion can leave them set for the next case. I want one shared, scoped way to do both.

Right now this header declares StepAction next to SaveScene and SaveProcess. Its implementation lives in the POSIX support source and sets platform::SetStepHook in the constructor, then clears it in the destructor. Windows tests cannot use it, so they carry their own version built from a std::function global and CallAtStep. The folder-flush test wires the hook up inline and resets it by hand. I'll move StepAction into its own header, step_action.h, and include it here so current users still compile. Windows then keeps a std::optional<StepAction> and resets it in TearDown. The folder-flush test gets a scoped StepAction plus ScopedValue for failFolderFlush and ConfigPath, so the switches come back even if an expectation fails mid-case.

The test that watches every step still needs a plain hook, because a single-step action doesn't fit it. That hook must be cleared explicitly. The platform.h include in the POSIX support source becomes unneeded. I'll also reword the Enter() comment: it runs in a child process that restores nothing. That's why it doesn't need scoping.